Some command-line verbs, such as info, syllables and timing, read a project but take no --force. They do not consistently refuse an incomplete project or MIDI file, and the user cannot choose to go on with what it holds. Every verb that reads a project should accept --force with the same meaning and help text, so behaviour is predictable across commands.

Today this verb's Load_Project_File builds its Ui as Answering_Ui(force, "Yes (--force)"), and import does the same. Describe adds "force" with its own hand-written Add_Flag description. Meanwhile info, syllables and timing call Open_Project with Ui::Console(), so the question about an incomplete file is asked or answered some other way. They also offer no --force at all. The wording and the answer text are copied by hand wherever they appear.

I want one helper, Reading_Ui(force), that wraps Answering_Ui with the "Yes (--force)" text. I also want one Verb_Parser::Add_Force with a shared default description, which import can override with its own. This verb then uses both. The other verbs gain --force and pass Reading_Ui(Is_Set("force")) to Open_Project. Their usage strings mention [--force], and syllables and timing now include cli_files.h. Syllables and timing keep Ui::Console() for saving and editing. Only reading changes. Tests should pin that each verb refuses an incomplete file without --force and proceeds with it. They should also check that --help shows the shared description.